The database benchmarks each carry their own copies of the same small helpers. One runs a statement and aborts on error. One does bulk multi-row inserts. Others take the median of runs, time an action until the grid is painted, and read resident memory. The copies are identical today. Any fix or tweak to how a benchmark times or generates data has to be repeated by hand in every file, and the copies can drift apart. The benchmarks should share one definition so they measure the same way.

This benchmark defines `run`, `insertRows`, `median` and `timeIt` inside its anonymous namespace. `run` executes SQL and calls qFatal with the first 200 characters of the statement. `insertRows` batches 2000 rows per statement. `median` sorts a copy and takes the middle element. `timeIt` measures with QElapsedTimer and calls processEvents before stopping, so that "shown" includes painting. The two sibling benchmarks carry the same bodies, and they also carry an `rssKb` that reads VmRSS from /proc/self/status. This file doesn't use `rssKb`. Nothing is wrong in any single copy. The duplication is the cost.

I'm moving the helpers into one shared header as inline functions in a `tarn::bench` namespace. Each benchmark includes it and adds `using namespace tarn::bench`. I'm choosing a header over a small library target so that no build wiring changes beyond the include path. Inline also avoids duplicate-symbol trouble if two sources ever link together. The header has to pull in its own Qt and standard includes and bring in the string-literal namespace, because it uses `u""_s`. Each benchmark's own includes for QElapsedTimer and the like probably become redundant, but leaving them does no harm. Call sites like `generate` keep calling `run` and `insertRows` unqualified. Those names now resolve through the using-directive instead of the anonymous namespace. I should check that nothing else in scope declares a `run` or `median` that would make the call ambiguous.

The behaviour should be byte-for-byte the same. That means the same batch size, the same error message, and the same processEvents before the clock stops. I should confirm the bodies match before deleting the copies. The check is that every benchmark builds, generates its data and reports timings as it did before.